When I drag one of our skinned sliders, whatever listens for its "value is moving" notification reads the slider's value one step behind the handle. So the amplifier follows a drag a step late, and during the drag it gets values the handle has already left. Each move notification should let a handler read the position the handle was actually moved to. Clicks, keys, wheel and release should report exactly as they do now. Live edits then track the handle, and every value sent during a drag is a real one.

Right now the constructor of SkinSlider emits the kMoveValueChanged notification straight from QAbstractSlider::sliderMoved. Qt emits sliderMoved with the new slider position before that position is applied as the value. A handler that calls value() inside notify therefore reads the previous value. During a drag that means every live edit is one step stale. The release path is fine because sliderReleased fires after the value has settled.

I want to keep the timing of one notification per move, but delay it until the value has caught up. So sliderMoved will only set a pending flag, mMovePending. The valueChanged handler will clear the flag and emit the move notification, and only when the flag is set. That way clicks, keys and wheel steps that change the value without a drag emit nothing extra. They keep reporting through reportStep and mouseReleaseEvent as before. I could have made handlers read the position from the sliderMoved argument instead, but notify carries only a name, and every listener would have to change. Fixing the ordering here is local.

One edge case: a move to a position that does not change the value leaves the flag set. A later unrelated value change, such as a key press, could then come out as a move. Clearing the flag at the start of mousePressEvent at least keeps it from carrying over into a new press. I'm also wrapping the two long emit lines in reportStep and mouseReleaseEvent, with no change in behaviour.

A test should drag the slider and check that value(), read inside the notify handler, equals the position the handle moved to. It should also check that a plain click step emits no move notification.